The system voices submenu now lists the desktop's voices in the background. It opens at once with a "looking for voices" placeholder and fills in later. The unit test helper that opens this submenu still returns it straight after it opens. Tests then look at the placeholder instead of the real voices. The helper should give back the submenu only once the voices are listed.

Today OpenSystemVoices adds the listener menus, finds the "Voice: " submenu and then its "System Voices" submenu. It emits aboutToShow and returns the menu. That worked while the listing ran inside aboutToShow. In listener_menu.cpp the listing now runs on a pool thread, and the menu holds the kLookingForVoices entry until the results replace it. So every test that uses this helper would inspect a menu holding only the placeholder. Those tests would fail, or pass for the wrong reason.

My fix is to wait after emitting aboutToShow, using QTest::qWaitFor, until no entry starts with kLookingForVoices. A fixed sleep would not do, and neither would counting actions, since the "Not available: …" line also counts as an entry. I allow 20000 ms, because a first listing may have to start the speech server. If the wait times out, I return nullptr, so callers fail on a null menu rather than on a placeholder. I also return early when the submenu is missing. The helper's comment needs to say that the voices replace the placeholder.